The engine tests keep restating the same fixture in every file. Each one builds a fresh engine in SetUp, with or without the catalogues, and clears the message handler in TearDown. The time tests also check some dates by hand that the exhaustive day-by-day test already covers: the 7999 end of the range, 29 February 2000, and the first day of the 1582 reform. I want one shared fixture for the common setup and the hand-written duplicates gone, with nothing the suite guards lost. The aim is that a change to engine setup is made once, and a date rule is asserted in one place.

The Tiempo fixture derives straight from the test framework. Its SetUp calls MotorNuevo() and its TearDown calls ReiniciaAvisos(). That is the same pair other suites such as Localizacion and Cuerpos carry, and Catalogos, Formatos and ProyeccionTest do the same but pass false to skip the catalogues. A shared class template in the motor_nuevo helper can hold this. It takes a bool that defaults to true, so MotorFresco<> gives the full engine and MotorFresco<false> gives the bare one. I prefer a template over a plain base class with a constructor flag because the setting is fixed per suite, and a template lets trivial suites become a simple using alias. Tiempo has its own static helpers such as sidereoEn, so it stays a class and only changes its base. It has no custom SetUp left to override. Suites that do extra work, like Catalogos, Dibujo and Formatos, call MotorFresco::SetUp() or MotorFresco::TearDown() first and then their own steps.

One side effect needs care. ProyeccionTest never reset the message handler, and it will now do so on teardown. That looks harmless, but I will check it.

On the time assertions, the exhaustive test walks every day from 4713 B.C. to 31 December 7999 at minutes 0, 1, 719, 720 and 1439. It checks both the standard Julian day and the round trip back to date and minute. That already pins the exact Julian day of 31 December 7999 and its 23:59 display. It also pins 29 February 2000 against 1 March, and 15 October 1582 at 00:00. So the separate reform test and the 7999 and leap-day lines repeat it, and I will drop them. I will note the reform day in that test's comment so the intent stays visible.

Some checks must stay, because they say things the loop cannot. One is that year 8500 is counted as 7999. Another is the 24:00 display just before a day ends. The others are 30 February of a common year, year 0 being taken as year 1, and the 5 to 14 October gap. The related cleanups in other suites follow the same rule: a duplicate is removed only when another test already covers it. After the change the suite must still build with every fixture on the shared base, and all remaining tests must pass unchanged.